When text is split into lines, each line is decoded as if it began the input. A byte-order mark (EF BB BF) at the start of any later line is silently dropped. Only a mark at the very start of the input should be skipped. On later lines it is real text and must be kept.

Today string_load_utf8 passes the bytes to utf8_scan with only the crlf flag, and the scan always skips a leading EF BB BF. That is right for a whole input. But LineSplitter::take_line calls load_text once for each line, so every line counts as "the start". A mark that begins the second or a later line is lost. I could strip the mark in the splitter before loading, but the scan already decides where decoding starts. The cleaner fix is to let callers tell it whether these bytes begin the input.

So string_load_utf8 gains a keep_bom parameter that defaults to false, which leaves existing callers as they are. It forwards the flag to utf8_scan, so utf8_scan needs the matching parameter. load_text forwards the flag too. string_from_utf8_bytes keeps skipping, and the splitter passes keep_bom once its first line has been taken. A test should check that a mark is dropped on the first line and kept on a later one.